The application settings record still lives as a free-standing global, `app_Settings`, and the tick counter `app_TickCount` is another one. Most other process-wide state already sits inside owning aggregates such as `world_Process`, `net_Process` and `menu_Process`. That leaves the settings as a loose end: it is harder to see who owns it, harder to reset it as one piece, and it breaks the naming convention everyone else follows. The settings should belong to a process-level settings aggregate, reached as `settings_Process.app_Settings`. The tick count should belong to a runner aggregate. Every user, tests included, should reach them through those owners.

Today the server join tests reach the settings straight through the global `app_Settings`. The fixture setup zeroes it with memset and copies the "PILOT" call sign into `PLAYER_NAME`. The capture-the-flag tests poke `RAW_MAX_PLAYERS`, `RAW_SIDE1_PASSWORD` and `RAW_SIDE2_PASSWORD` before calling `rules_CaptureTheFlagStart`. Around those calls the file already talks to the newer owners, such as `world_Process.level`, `net_Process.player` and `net_Flight.server.Server`. Only the settings still stand outside that scheme.

The need is the relocation itself. The settings record moves into `settings_Process`, and `app_TickCount` moves into `runner_Process`. Once the bare globals are gone, every reference stops compiling, so each use has to be repointed. I could keep a reference alias called `app_Settings` to avoid touching the callers. I won't: that would hide ownership again and leave two names for one object. Repointing to `settings_Process.app_Settings` is mechanical and keeps the code honest about where the data lives. This file doesn't touch the tick count; only the rules tests do, and there it becomes `runner_Process.app_TickCount`.

A few details need care. The `sizeof` expressions must name the member path too, so the memset still clears the whole record and the `text` copy still gets the true buffer length. The menu code also has to follow: `GameType`, `Ctf` and the host row display read the settings. Any other reader of these two globals, in the same tree or elsewhere, probably needs the same treatment, and I should search for leftovers. Test semantics must not shift. The values stay the same: two and four players, "HAWKS" and "OWLS". Only the path changes.

The existing tests are the check here. The fixture setup should still start each case from zeroed settings. `TeamRefusalsGetNoSlot` should still refuse with no slot touched. `SquadronChatAndSideLinesStayOnTheirTeam` should still route lines by team. In the other suites, `RuleStartsCopyTheSettings` and the host menu tests should still see the settings they write, which confirms the game code reads through the same new owner the tests write to.